The text tests cover less than they should. The measured-rectangle cases only break lines on LF. Nothing checks that CR LF and a lone CR also end a line, that an empty string measures as one empty line, or that a single word wider than the rectangle is broken between characters the way full-width text is. I want those behaviours pinned down so a change to the line breaker cannot slip through. I also want the test file easier to read: fewer one-off helper structs, no includes it does not need, and the opaque/transparent check stated as one plain expectation.

RectangleTextIsAlignedBrokenAndMeasured runs a table of strings through MeasureTextRect in (100, 100)-(300, 300) with a 12-pixel font. It compares the measured bottom and right against expected values. The line-ending case is "A\nB\n\nC", four lines and a bottom of 148, so only LF is tested. The breaker also has to treat CR LF as one ending and a bare CR as an ending. A regression there, such as CR LF counted as two breaks or CR ignored, would pass today.

I am replacing that case with "A\r\nB\rC\n\nD". It has one of each ending plus an empty line, five lines in all, so the bottom is 100 + 5·12 = 160 and the right is the full 300. A CR LF split into two breaks would give an extra line, and a dropped CR would give one fewer, so either fault moves the bottom. I am adding two more edge cases. An empty string should still measure one line, bottom 112, with right 100, since it has no width. A word of 60 'H' has no spaces to break on, so it must break between characters. With letters = 200 / Width("H") per row, the bottom is 100 + 12·ceil(60 / letters) and the right is 300. That mirrors the existing full-width case and tells me overlong Latin words take the same path. The comment above the test should say all of this.

The tables are now built with throwaway structs, in RectangleTextIsAlignedBrokenAndMeasured, FrameRateOverTwoSecondWindows and LayoutRules. The measured table stores `const char*` from words.c_str() and text.c_str(). Adding a std::string word would mean more pointers into locals. I would rather the table hold std::string directly in a std::tuple and unpack each row with structured bindings. That reads as well as the named fields and removes the struct boilerplate. For LayoutRules the tuple has seven fields, so I am giving it a `Row` alias and a comment that names each column in order, because the field names go away. I considered keeping the named structs for LayoutRules only, but one style across the file is easier to follow.

In the opaque/transparent check of PrintsInCellsOpaqueOrTransparentWithoutSplittingDoubleBytes, the loop makes two assertions. The first is that a pixel in the upper print is 0xFF exactly when the matching pixel 20 rows lower is. The second is that the upper pixel is either 0xFF or Stored(kGreen). Together these say the upper pixel equals 0xFF when the lower one does and Stored(kGreen) otherwise. That fits in a single ASSERT_EQ with a ternary, which also prints both values on failure. The coverage is the same in one line.

The file includes <cstring>, <tuple>, <vector> and "draw/draw.h". I find no use of <cstring> or <vector> here. std::tuple and the gkDraw calls are still used, so the code probably gets those declarations through the support headers. Before dropping the includes I will confirm the file still builds. The TypewriterReveal comment about "before any rendering" can sit on the line it describes.

The new measured rows are the real test. I have to make sure a failure message still names the case, so the EXPECT streams the string m. Then I will run the suite. Many of the other expectations are derived from widths rather than literal pixel values, so if the empty-string or CR cases disagree with the implementation, that disagreement is the finding.